Tab order in our toolkit windows is set by hand-numbered tab positions, passed to every button and windowless control. The numbers have to agree across the whole window, as in the main form's "68, after the last hour's erase button", and two controls given the same number silently replace one another. The order should instead follow the order the buttons are made in, with the windowless controls after them in the order they become tab stops. The window also keeps a key-preview setting that nothing reads. The input mask values should be defined once and shared, not repeated across files.

Today the window keeps two maps keyed by tab position, one of native buttons and one of windowless controls. Each native button registers itself from its constructor with a position. `chainTabOrder` then calls `QWidget::setTabOrder` along the button map. `tabCycle` merges both maps by position into one cycle. Assigning into a map means a repeated position overwrites the earlier entry without warning. The numbers themselves carry no meaning beyond their relative order, yet every caller has to know every other caller's numbers.

Qt already keeps a focus chain in creation order, and `setTabOrder` adjusts it where needed. So I'll drop the button map and `chainTabOrder`, and have `tabCycle` walk `nextInFocusChain()` from the window back round to itself, keeping widgets whose focus policy includes `Qt::TabFocus`. Windowless controls go in a plain vector, appended by a position-less `adoptTabStop` and taken after the buttons. Keeping numbers but checking them for clashes would still leave the cross-file bookkeeping, so I'd rather not.

The form is where the order matters. Two places were made in an order their looks dictate, Aide before Quitter and each hour's record and erase buttons made together, so the form must call `setTabOrder` itself. It puts Aide before Quitter and runs the erase buttons after the last record button. `release` now erases the control from the vector directly. Adopting the same control twice would list it twice. The old map keyed by position would not have caught that either, but it's worth keeping in mind. `tabCycle` does not check visibility or enabled state itself, so the navigation code probably needs a look to see where that is handled. The accessor `tabStop()` on windowless controls goes away, and so does `setKeyPreview`, whose only caller is probably the start-up code. Both need a search for remaining users. `modifierMask` moves out of the window into a shared header for the input masks. The form's local `ShiftMask` and the inline button-mask expression in `mouseMoveEvent` then use that header. Parameters named "shift" become "modifiers".

A test should pin down the cycle order: buttons in creation order, adjusted by explicit `setTabOrder`, then windowless controls in adoption order. It should check that a released control leaves the cycle. It should also check that pointer-move masks keep their values: 1 left, 2 right, 4 middle for buttons, and 1 shift, 2 control, 4 alt for modifiers.